When a block pasted into the chain table has more rows than the chain can hold, the paste is simply refused with a warning. If that block is really a survey of a longer line, the user should instead be asked whether to open the power plan for those regenerators as a line. The user picks "open" or "cancel". Tests need to script the answer to that question and check what was asked, the same way they already script file dialogs and check message boxes.

The dialogs interface has only a one-button message box, so the table window cannot ask a yes/no question. The real implementation gains a question box with our own worded buttons. Yes is the default and no is on Escape, and it returns true only when yes is clicked. In this header, the scripted test double has queues for input, number, save, open and printer answers, plus recorded messages and inputs. It has nothing for questions, so a test hitting the new offer in the table window would fail to compile against the pure virtual, or would have no way to answer.

I follow the pattern already in use for printer setup. A deque of bool answers is queued by AnswerQuestion. A vector of recorded questions keeps text, caption and both button words, exposed through Questions() next to Messages(). Question pops the front answer. When nothing is queued it reports a failure and returns false, which is the cautious "no" that leaves the table untouched. AllAnswersUsed must also check that the question queue is empty, so a test that queues an answer nobody consumes still fails.

Every other IDialogs implementer must override Question too. The failing stub calls Fail, and the quiet one says no. Tests should pin down that a paste with too many rows, when it reads as a longer survey, asks exactly one question whose yes and no words are the expected ones. A "no" should leave the table unchanged. When the block is not a readable survey, the old warning message should still appear and no question is asked.